Several test sources in the UI test suite no longer match the output of the project's code formatter. Running the formatter over them rewrites wrapped conditions, trailing-comment alignment in case tables, lambda brace placement and long range-for headers. That makes any formatting check fail and buries real edits under whitespace churn in later reviews. The test files, including the controls tests, should be brought exactly in line with what the formatter produces. No test logic, expected values, case data or comments should change. After this, reformatting should leave the tests untouched.

The controls tests build tables of cases and run each one through loops, and their behaviour is fine. The problem is layout only. The `EditFieldKeys` table has one trailing comment, the one noting code page 1251 bytes, that sits a column off from the formatter's alignment. In `EditFieldIgnoresKeysWithoutFocusAndDrawsItsCursorOnlyWithText`, the `cursorLine |=` condition breaks in a different place from where the formatter breaks it. The `SliderPositions` table pads its paired entries with wider spacing than the formatter's alignment allows. The `m_OnCommand` lambda in `GridListAddItemOutOfRangeAndClickBeforeSelection` opens its brace on the same line. The range-for over three `static_cast<CControl*>` pointers in `ListsSurviveAFontWithoutHeight` runs past the column limit.

The cause is that these files were probably written or last touched without running the formatter with the current configuration. I'm not hand-tuning them. I'm taking the formatter's output as the source of truth, because anything I adjust by hand would just drift again on the next run. That means accepting some output I wouldn't choose myself. In the shared fixture, `Frame(x, y, [] {}, dt)` gets split after the opening parenthesis, because a lambda that isn't the last argument trips that layout. It reads oddly. Still, fighting it with format-off markers or rewording the call would add more noise than it removes. Reordering the parameters so the lambda comes last would change the helper's interface across every test, which is out of scope for a whitespace pass.

Nothing semantic can move. For each edited line I need to check that the tokens stay identical. The `cursorLine` expression must keep the same operands and the same `&&` chain, just broken at a different point. The slider tuples must keep their seven values each, in the same order, with the same comments on the same rows. The lambda body for `m_OnCommand` must remain the single `if` that records `grid.m_iSelRow`. The escaped byte strings must stay byte-for-byte the same. I leave their contents alone and touch only the whitespace before the comment.

The same pass has to cover the sibling test files, or the formatting check still fails. That includes the fixture header with the fake graphic, the `Press` and `Release` helpers and `Codes()`, the groups tests with the `MoveControlModes` table, the screen-control tests with the `PointInRect` table and the sub-rectangle presses, and the device tests with the Cyrillic string constants. In each, the change is the same kind of reflow. It makes sense to apply them together so the tree is clean in one step.

There is no new behaviour to test. What I need to confirm is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second run is the real check that the files now match the configuration.